The polar and straightness plots cap how many profile points they draw at a fixed number that users cannot change. The polar command's own plots are not thinned at all, the unfiltered profile is always drawn in full, and the thinning note can wipe out earlier notes. Users need one adjustable limit, applied the same way everywhere, to keep large scans' SVG and PNG files a manageable size.

Right now this file hard-codes `mostdrawn` at 7200. `drawline` splits the sorted points into at most `mostdrawn / 2` steps and keeps each step's high and low. `drawcircle` decimates only `data.profile` when it has more than `mostdrawn` points, then assigns `labels.note` outright, which throws away any note already there. The unfiltered profile in the labels is never thinned. The `polar` entry point in the other file draws with no thinning at all. So the limit is fixed, and the two drawing paths disagree.

I'll replace the constant with the `drawnpoints` field of `PolarOptions`. I'll move the circle thinning into a shared `thinprofile` helper that both `drawcircle` and `polar` call. It decimates `labels.unfiltered` every time; `decimated` returns a profile unchanged when it is short enough. It decimates `data.profile` only above the limit, and it appends its sentence to the note with "; " instead of overwriting it. Dropping `curvesamples` from 720 to 360, about a degree apart round a closed profile, is a separate saving in the same direction.

One edge case: if `drawnpoints` is below 2, `drawline` gets zero steps and draws nothing. Its loop never divides by zero, but the option's parsing still needs checking to confirm it rejects such values. Tests should pin down four things: a profile over the limit is drawn with at most that many points; a profile at or under the limit is left as it is; an existing note survives with the thinning sentence appended; and the unfiltered profile is thinned too.